The time-axis tests do not build or pass on Windows. The helper that sets the time zone for a test calls POSIX setenv, unsetenv and tzset directly, and Windows lacks these. The daylight-saving test also passes a Central European TZ string with explicit transition rules. Windows' C runtime does not accept rules in TZ, so that case cannot work there. The tests should build and pass on Windows and still pass on Linux. They should keep checking that local-time ticks stay on local midnight and noon across a 23-hour spring-forward day, because that is what the test guards.

Right now the Zone class in this test file changes TZ by hand. It reads the old value with getenv and remembers whether one was set. Then it calls setenv and tzset, and in the destructor it calls setenv or unsetenv and tzset again. Each of those is POSIX. Other test files are moving to a shared environment helper in the support system calls header, with Scoped_Environment and set_environment, so Windows can build them. This file is one of the ones still doing it by hand.

I mean to drop the saved-state fields from Zone and hold a Scoped_Environment for "TZ" instead, which handles saving and restoring the old value. The C runtime only picks up a TZ change when told to reread it, and Windows spells that call _tzset. So I'll put the call in a small function with #ifdef _WIN32 around it and call it from both the constructor and the destructor. Order matters in the destructor: the old TZ has to be back before the reread, or the runtime keeps the test's zone. That is why the guard sits in a unique_ptr that I reset explicitly and only then reread. A plain member would be destroyed after the destructor body had already run tzset.

The spring-forward case is harder. The current string, "CET-1CEST,M3.5.0,M10.5.0/3", uses POSIX rule syntax. Windows' runtime takes a name, an offset and an optional daylight name, with no rules, and applies US rules whenever a daylight name is present. No Central European zone can be described on Windows like that. So I'll move the case to US Eastern, which both platforms can express. Windows gets "EST5EDT", and elsewhere it is "EST5EDT,M3.2.0,M11.1.0", with the rules spelled out so glibc does not depend on its default. US clocks change on 8 March 2026, the second Sunday, at 2:00.

The expected values follow from the offsets. Before the change Eastern is UTC−5, so local midnight on 7 March is 05:00 UTC and noon is 17:00 UTC. After the change it is UTC−4, so noon on 8 March is 16:00 UTC and midnight on 9 March is 04:00 UTC. That makes the range utc(2026,3,7,5) to utc(2026,3,11,4) with five ticks and a 12-hour step. The expected labels are "7 Mar", "12:00", "8 Mar", "12:00", "9 Mar". The key check is the jump of 11 hours from the midnight tick at 05:00 UTC on 8 March to the noon tick at 16:00 UTC, showing the ticks follow the local clock rather than stepping a fixed 12 hours in UTC. I'll rewrite the comment to say why Windows gets the bare name.

The other zones in this test should still get a look to confirm they take no rules that Windows would reject. I'll add the new includes, memory and the system calls header. <cstdlib> probably isn't needed any more, but it does no harm.